Requests still queued when the process starts exiting still reach the management library: the supervisor check looks the caller up by DN even while the process is leaving. Once exit has begun, such requests should make no library call at all, and each should record a "library not loaded" failure. Separately, reading the caller's DN has a fast path with its own fetch-and-convert helper. It duplicates the ordinary property read and should go, leaving one path with the same answers for a missing "dn" and for a "dn" that is undefined.

Today get_dn_data fetches "dn" once and checks its type. If the value is not undefined, it converts it through get_fetched_value_to_string. Only when the value is undefined, or the fetch or type check fails, does it fall back to validate_key and then get_named_property_to_string. That saves a presence test in the common case, but it needs a second helper that logs under a borrowed function name. The split has to agree exactly with the slow path. I want the simple order back: validate_key first, which reports "Data received does not contain dn" with status_dn_missing. After that, a single get_named_property_to_string call, and any nonzero status goes into error_code with the "Failed to extract/convert" message. The answers for a missing key and for an undefined value stay distinct, because presence is tested before any read. With get_fetched_value_to_string gone, its body folds back into get_named_property_to_string, and that function then logs with the plain LOG_ERROR.

For shutdown, is_user_supervisor is the executor's first library call, through get_user_info_by_dn. The guard belongs there. I'm adding library_calls_allowed in the binding code. It checks leaving(), records status_library_not_loaded with id_library_not_loaded, logs only the first refusal, and returns false. require_function calls it too, so every later call is refused the same way. I can't gate this in a completion path, because once leaving no completion runs, so the recorded failure will probably never reach a caller. The point is only that no library call is made. The header comment needs to say all this, and this file needs to include library/binding.h.

Tests should pin down three things. A missing "dn" gives status_dn_missing. A non-string "dn" gives status_wrong_type. And when leaving() is true, is_user_supervisor returns false without doing the lookup, with the failure recorded and the refusal logged only once.